The button and knob controls decide frames, toggles, drag steps and counter digits inside Windows-only paint and message code. The Linux panel and its tests need exactly the same value behaviour. That logic should live where every platform and test shares it, so the two panels cannot drift apart.

Today the button window procedure keeps its own rule. A value at or above 0.5 is on and draws frame 0. Anything lower draws frame 1. Toggling writes 0.0 when the button is on and 1.0 when it is off. The knob file has the same problem: it keeps its frame mapping, drag step sizes, clamping and counter-glyph derivation inside the Win32 code. An X11 panel and an Xvfb test that reads parameters back would otherwise have to copy these rules. I am moving them into a platform-neutral editor/control_values.h. The button then only asks buttonFrame for the frame and toggledValue for the next value.

The 0.5 threshold has to survive the move exactly: 0.5 counts as on, and 0.49 counts as off. A unit test should pin the frame and the toggle result at 0.0, at just below 0.5, at 0.5 and at 1.0. Painting and invalidation stay in this file unchanged.